Reader-writer lock handling is done separately for pthread rwlocks on Linux and for Windows slim reader-writer locks, and the glue interface has no way to report them. The same shared-versus-exclusive ordering should apply everywhere, including locks reported through the glue.

Today the pthread rwlock wrappers keep their own helpers in an anonymous namespace. There, readers release the byte after the lock, writers acquire both objects, and a per-thread table of held read locks lets the unlock decide which object it releases. The Windows SRW path repeats the two-object scheme. It gets by without the table because its release hooks know whether the release is exclusive. Glue users can only report plain locks, so their shared sections order too much. I'm moving the logic into one rw_locks.cpp and declaring readers_of, read_locked, write_locked and rw_unlocking in this shared internal header with const void* parameters, so pthread, SRW and glue callers all reach the same code.

rw_unlocking returns the object to release. It should drop the held-lock record, as lock_released did in both old unlock paths. Because of that, SRW no longer needs the exclusive flag on unlock, and glue callers need no flag either. The earlier per-thread fallback has to survive: past the capacity, extra read unlocks are taken for write unlocks, which orders too much but never too little. Tests should check that two readers don't order each other while a later writer is ordered after both. The same should hold through SRW and through the new glue entry points.